The settings struct passed to MakeBacklogFile is called BacklogFileSpec, but it does not describe a file. It describes how to generate one: row count, interval, end time, the silent sensor, alarm count. Give it a name that says so, everywhere it is used, with no change in behaviour.

Today MakeBacklogFile takes a const BacklogFileSpec& spec that defaults to {}. The fields are rows (default 288000, 24 h at 0.3 s), intervalMs (300), endMs (0 meaning now), silentSensor and alarms. LoadRows reads them to lay down rows from startMs, and to null every tenth value of the silent sensor. This command-line tool fills rows and alarms from argv, and another tool fills rows from its backlog argument. "Spec" suggests a description of the resulting file, which is probably why the name reads wrong next to BacklogFile, the actual result. I'll rename the struct to BacklogPlan and the parameters and locals from spec to plan.

I could keep a type alias for the old name, but that leaves two names for one thing. The callers are few, so I'll rename the header declaration, the definition, LoadRows, and both mains together. I still need to search for any other users, such as tests. Behaviour must not change. The defaults, the startMs arithmetic, and the ROWS/ALARMS parsing stay exactly as they are. A test should check that a default plan still produces the same row count and alarms as before.